When a section in the animation configuration declares an absurd frame count, such as two billion frames with only one frame actually named, the loader tries to reserve room for every promised frame and can exhaust memory. It should fail the same way a missing frame fails, with "Error loading bitmap! ". Genuinely long sets whose frames are all present must still load completely.

Today `loadFrames` reads the section's count and immediately allocates `new Bitmap[count]`. Only after that does it load frames one by one, and the first missing frame throws. So a malformed count of 2000000000 is honoured by the allocation before the file is ever checked against it. I can't simply cap the count, because that would silently truncate a legitimate long set. Instead, when the count exceeds a usual maximum, I check that every frame from 1 to count is named before allocating anything. When `getFrameFile` returns "00" for a frame, I throw the same `CException` message a failed bitmap load gives, so callers can't tell the difference. Counts at or below the threshold skip this pre-scan, so the common path stays cheap.

The test should pin down two things. First, a `bomb` section promising two billion frames with only `frame1` named must throw "Error loading bitmap! ". Second, an `explosioncentre` section with 100 named frames, which is above the threshold, must still load all 100.